The state layer still depends on the editor and engine layers. TheState takes the concrete PluginProcessor and pulls in editor file helpers, so any target that uses state alone, including tests, has to link the engine and editor as well. The state layer should rely only on framework types and on foundation-level helpers, with unchanged behaviour, so it builds and gets tested on its own.

TheState stores a PluginProcessor pointer and takes one in its constructor. The header forward-declares PluginProcessor, and the source includes engine/PluginProcessor.h and editor/FileUtils.h. As far as this file goes, the processor is used only in channel_of, which dynamic_casts it to Logging to read the instance channel, and possibly elsewhere as a plain AudioProcessor. That means juce::AudioProcessor is enough. The cast still works from the base class, and a null processor (the test builds TheState with nullptr) should still fall through as before. I'll switch the constructor, the member and channel_of to juce::AudioProcessor*, and take the file-name helpers from foundation/FileNames.h instead of the editor's FileUtils. I need to check that every helper this file calls really exists there. The state test rig changes its include the same way.

A shadowing warning probably shows up once the names get cleaner, so I'll rename set_user_message's parameter to message_channel. That way it no longer reads like the logging channel. The HostStateTree constructor parameter becomes owner for the same kind of reason. Callers that pass a PluginProcessor still compile through the implicit upcast. Tests should build TheState against a plain host processor, with no synth or editor linked, and should pin that load, save and the logging channel behave as before.